Our X11 presenting path keeps two shared-memory images so that a present never waits on the server. At 33 ms between frames one image is just as fast, and the second costs the picture's rows again in memory (7 MiB at 1920x1080, 28 MiB at 3840x2160). We want to use one image, and the comments and test should stop assuming exactly two buffers.

Today the X11 path sends with XShmPutImage and only flushes. It draws into one of two images while the server may still be reading the other, and it flips `back ^= 1` after each send. Two images only help when presents come faster than the server copies: back to back it is 0.48 against 0.93 ms at 2x. Frames 33 ms apart take the same time with one image, because the server has long finished reading by the next frame. Since the second image doubles the memory, I'll make the count a constant `BUFFERS` set to 1 and advance `back` modulo it. That keeps two images one edit away, which beats deleting the rotation outright. The next frame then waits for the ShmCompletion of the previous send, which should be immediate in practice.

This file's comments speak of alternating two buffers, in `prefaulted` and near `x11_on`. I'll reword them to say the path may use more than one buffer, and the header can mention our shared-memory image. The code stays as it is: `prefaulted` still remembers two, which is harmless with one image. The X11 test should still prove that each frame reaches the window scaled and centred, with nothing sent from the wrong place and nothing left over from a buffer that missed a frame. Its comment needs the same rewording.